The viewport's plain material draws a texture tag's part in one flat colour, taken from a single sample of the linked standard material's colour shader. Users want the whole shader to show across the surface, so that textured objects look right in the viewport and not just tinted.

Today the texture cache for material textures lives inside MatProgram's upload path. It is keyed on the material, its serial and the texture index. A texture is remade only when the bitmap's identity or version changes, and an empty bitmap leaves the last good texture in place. The host's own drawing in matshader.cpp has no way to reach that cache. That is why tagColor falls back to ShaderSample at one point. To show a baked colour map there, I want both users sharing one cache rather than keeping a second one. I'll lift the logic into a free function, MaterialTexture, declared next to BuildGLProgram.

The bitmap comes through a callback, so the host only has to bake the shader when the identity or version is stale. The matshader side will pass its own identity and version for that. The function returns 0 when there is no material or the index is negative. It also returns 0 when there is still no texture after trying, in which case the cache entry probably has to be erased again. It reports `taken` only when it already holds, or now holds, that identity and version. MatProgram's upload then just binds the name it gets back. The fragment shader gains uColorMap and uColorMapOn to use it.

Tests should pin down several things: an unchanged identity and version does not call the callback; an empty or null bitmap keeps the old texture and leaves taken false; a failed first fill returns 0 and leaves MaterialTextureCount unchanged.